When the MP3 is to go into a folder that does not exist, conversion fails with a raw system message such as "Unable to create <mp3>: No such file or directory". That reads like an internal fault and does not tell the user what to fix. The message should say plainly that the folder of the MP3 file does not exist. The audio must still be kept and the failure shown as before. The conversion, stream and PCM converter tests have also grown repetitive. They should be made tighter without losing what they check about progress, Stop, and rate conversion.

At present `TMP3Stream` turns file-system failures into audio errors by hand. Its constructor is a function-try-block that catches `std::system_error` and rethrows `EAudioFileError(error.what())`. `Store` and `Finish` wrap `file_.Write` and `file_.Commit` the same way. So whatever text the system error carries is what the user sees. For a missing folder that is "Unable to create <mp3>: No such file or directory", and the `ConvertFormat` failure test and the `MP3Stream` test `UnwritableFolderIsReportedAtOnce` both pin that text.

The cause is that the message is built from the low-level error and never says what went wrong in user terms. I want the missing folder to read "The folder of <mp3> does not exist". I would rather not add another layer of translation in `TMP3Stream` that parses system error codes. My plan is to have the file writer report its own failures as `EAudioFileError` with meaningful wording. Then the three try/catch wrappers in the stream become dead weight and can go, along with the `<system_error>` include. I still need to confirm exactly where the folder check belongs and that every `TAtomicFileWriter` failure path now throws the audio error type. Otherwise a bare `std::system_error` could escape `ConvertFormat`. The header also declares `RethrowWorkerFailure`. I will drop that declaration, after checking nothing defines or calls it.

In the tests, the `ConvertFormat` failure table gets the new expected text for "missing/report.mp3". The other cases keep their messages. I will remove the `MP3Stream` test for the unwritable folder, since the message is now pinned at the `ConvertFormat` level. Its `EAudioFileError` include goes with it.

The progress and Stop tests cover the same 10 s, 22050 Hz tone of 383 chunks of 576 samples, so I will fold them into one. The first run keeps a message pump scoped to it and expects 3 turns. It also expects progress at 101, 202 and 303 chunks of 1152 bytes, each reporting a total of 441000. The second run clears `OnProgress`, which shows the turns still come without a handler. Its pump calls `Abort` on the first turn. `ConvertFormat` must then return false and leave an MP3 of exactly 102 chunks with no unparsed bytes. Only that one file may remain in the folder, so the WAV must be gone. The pumps need separate scopes so the first one cannot leak into the aborting run.

This merge loses four checks: that the sender is the writer, that exactly one progress event comes before Stop, that `AbortRequested` is set after Stop, and that the next conversion starts afresh. I should look at whether those behaviours are pinned anywhere else before letting them go.

For `TPcmConverter`, the two rate tests become one stereo case with a 16000 Hz, 440 Hz tone. One converter raises it to 32000 whole, one raises it fed in pieces of 333 frames, and one lowers it to 8000 in pieces of 4096. The piecewise result must equal the whole one. Both outputs must come out within 2 frames of the target length and within 3 Hz of 440 Hz, with the two channels identical in every frame. This keeps the whole-versus-pieces equality and the channel check while covering raising and lowering in one place.